The activity card and its compact transaction rows carry public accessors that exist only so tests can inspect them: the row list, each row's picture kind and its amount text. Production code should not carry test-only state or API. Tests should instead check what the user actually sees and hears.

Right now TransactionRowCompact stores m_picture and m_amount as members, and exposes them through picture() and amountText(). ActivityCard::rows() walks m_rows to return the rows in display order. As far as I can tell, only the dashboard tests call these. The constructor can compute the picture kind and the signed amount as locals. It already names the amount label "compactAmount", and I'll name the picture widget "compactPicture" so a test can find it. The accessible name keeps its content, now built from the local amount text.

The other way would be to keep the accessors and just mark them as test-only. That still leaves widgets holding copies of values they have already put on screen. So I'll move the lookups into the test helpers instead: activityRows finds children named "compactRow", and compactAmount reads the label's text. The tests need to confirm that row order still comes out top to bottom, since rows() took care to follow the layout order rather than creation order. They should also pin the "−$120.00" amount, the row counts of 8 and 1, and the picture rule, now checked by widget type.